The save subcommand of the command line tool still relies on the old text-file layer, where every failure comes back as a bundle of ready-made words: an English string, a Japanese string and a busy message kept apart as a constant. The file, encoding and saving layers now report failures as structured values, so the command must describe them in English itself. Its exit statuses and messages must stay as they are. The run function has also grown long enough that reading the input and reporting failures are hard to follow, and it should read more plainly.

Today `run` reads the clip text either from standard input (no FILE argument, or "-") or from a named file through `readInput`. Both go through `textfile::readFrom`, which returns an outcome whose `.ok` says whether it worked. A read failure is reported as "cannot read the standard input" or "cannot read " plus the argument, and the command exits with 2. The text is then normalised with `textfile::withCrLfLineEnds` and cut with `textfile::cutAtCrLf`. After `saving::saveLines`, each failure's `inEnglish` string is printed, or, when the save is busy, the save path followed by `saving::kBusyInEnglish`.

That no longer fits the layers underneath. The descriptor wrapper and `readFrom` now live in `files`, and `readFrom` returns a fault that is set only when something went wrong. The test therefore flips: a truthy result means failure, and `!files::readFrom(...)` means success. The line-end helpers move to `encoding`. Saving failures are now `Failure` values with a kind and a path, and they no longer carry English text. So the command must turn each one into words, and I plan to use `inEnglish(failure)` from `cli/wording.h` for that. The busy case goes through the same path: I describe `result.failures[0]` instead of using a separate constant. I probably need to check that the wording module renders the busy kind exactly as the old constant did.

I could keep `run` as one function and just swap the calls, but the two read branches and the failure loop are self-contained. I want to pull them into `readClipText` and `reportFailures`. `readClipText` says what went wrong itself and returns false, so `run` only maps that to exit status 2. `reportFailures` returns the exit status: 0 when there are no failures, and 1 for a busy save or for any named failures. This keeps the visible behaviour identical while `run` reads as a sequence of steps. I am not moving the empty-text and missing-title checks. They depend on the parser and on `lines`, and they already read clearly where they are.

Some edge cases need care. A path holding a NUL is still shown with the NUL replaced by a literal backslash-zero, so the report stays one readable line. The busy case reports only once, under the save path the user gave rather than the resolved absolute path, even if the result lists more than one failure. An unresolvable FILE argument (where `call.fileName` gives nothing) and an unreadable file both produce the same "cannot read" message. The `complete` flag from `readFrom` is still ignored here. Undecodable or cut-off input is caught later, so a partial read does not sneak through.

Beyond this file, the includes change from `textfile/textfile.h` to the `files`, `encoding` and `cli/wording` headers. The `Failure` type used unqualified inside `sorimba::cli` must be reachable from there. I should check whether any other subcommand still includes the textfile headers or uses `saving::kBusyInEnglish` or `saving::Failure`. If so, it needs the same treatment before the old module can go.

Tests should pin the exit statuses: 2 for an unreadable standard input or file, 1 for save failures, and 0 for a clean save. They should also pin the exact messages for both read failures, the backslash-zero escaping of a NUL in a failing path, and the single busy line prefixed by the given save path. A round trip from standard input and from a pipe path such as <(command) would confirm that the inverted `readFrom` check did not flip success and failure.